The velmora-calc command-line tool has no way to report which version is installed. Users filing bug reports or scripting against the tool need to check this easily. Running `velmora-calc --version` should print the program name and version and exit successfully. The usage text should list the new option.

Right now main checks words[0] against "--help" and "-h", prints the usage string and returns ExitOk. Any other first word is treated as a subcommand, and the remaining words go into rest. There is no version query. I want to add one more early check next to the help check, using the same shape: if words[0] is "--version", print "velmora-calc " followed by the version and a newline to stdout, then return ExitOk. I'll also add a "velmora-calc --version" line to the usage text. That puts the version check before any subcommand dispatch, so it never gets read as an unknown command.

The version string should come from one shared place, not a literal in this file. My plan is to include common/version.h and read velmora::ProgramVersion. That header probably needs to exist, or still needs a look, and the build has to make it reachable from this target. Only the first word is checked, so "--version" placed after a subcommand is not caught here. A test should run --version, check for exit code zero, and check that the output starts with "velmora-calc ".